The bus search and the protocol change are driven through a scattered set of entry points: Start returning bool, AnswerStep, Abort, Leave and LineLost for the search, and public fields set before Set for the change. The page and tests each poke these differently. Callers should instead drive each machine through one uniform way of feeding it events, and the search end-to-end test has to follow that.

Today the search test wires the routing's answerStep straight to search.AnswerStep and asserts on the bool that search.Start returns. The search page works the same way: it calls Start, Abort, Leave and LineLost on the search, and it writes beforeAddress, afterAddress, presets, after and syncChecked into the change before calling Set. Because of that, every caller has to know each method's own contract. I want one Handle entry point per machine that takes a typed event: Start, Answered, Cancel, Leave and LineLost for the search, and Prepare, Set (carrying a ChangeOrder), NoticeClosed, Answered and Leave for the change. Then the transitions live in one place inside each machine.

Start no longer returns a value, so the test must send Start and then check Searching() to confirm the run actually began. Total() and the completion wait stay as they are. The page, the faulty-line test and the protocol test all switch over together. The page's button label should read Searching() rather than a field of the view.